The complete BMP reader buffers all of a file's pixel data in memory before it decodes any of it. For large files that means a large allocation, and a failure when that much memory cannot be had. Uncompressed rows should instead be decoded as they arrive, a transfer at a time. This should work both from a stream and from memory, and the results should match Load.

Today ReadCompleteProfile skips to rowsOffset and buffers PixelDataBound bytes, returning OutOfMemory if it cannot. It then hands DecodePixels a span of the pixel data. DecodePixels walks every complete row in that span. The fix is to pass the ByteSource itself and let DecodeRows buffer RowsPerTransfer rows at a time. It decodes the rows that have fully arrived, counting a row once its pixel bytes are there even if its padding is missing. It stops when a transfer comes up short and otherwise skips past the transfer. A file already in memory is still decoded where it lies. The image's storage also has to be whitened row by row just before each row is decoded, while the row is in cache, rather than all up front. That needs access to private members of the image, so DecodePixels must become a friend in the header. It gets a forward declaration of BmpDescription beside the existing one for ByteSource.

The whitening step becomes a callback that DecodeRows runs on the image row. Bottom-up files map stored row i to height−1−i. Tests should read multi-transfer files through Load, through ReadBMPFile from a stream, and through DecodeBMP from memory. They should check identical pixels and missingRows, including for files that end inside a later transfer.